A grid only sizes its title row for its TitleImages at the moment the list is assigned. If the image list changes afterwards, for example when its height is raised from 40 to 60 or its pictures are replaced, the title row keeps its old height and the titles are not repainted. When the list is freed, the grid should also drop it and return the title row to its plain height. Titles should follow the image list they show at all times, not only a snapshot taken at assignment. The default designer should size titles for their images too.

Today SetTitleImages swaps the pointer, moves the free notification to the new list and then, unless the grid is loading, calls RecalcMetrics and invalidates. That is the only moment the grid looks at the list. TImageList has a change-link mechanism through RegisterChanges and UnRegisterChanges, but the grid never registers. So a later SetHeight on the list goes unheard, and TitleHeight stays stale. I want the grid to own a TChangeLink, created in the constructor, whose OnChange calls back into the grid. I will move the "recalc, then invalidate" tail of SetTitleImages into its own TitleImagesChanged method. The setter and the link can then both use it. The setter unregisters from the old list, registers with the new one, and always ends by calling TitleImagesChanged.

Removal needs care. Notification currently handles a dying list by calling SetTitleImages(nullptr). With the new setter, that would call UnRegisterChanges on a list that is being destroyed. The dying list releases its links on its own, so in Notification I will only clear title_images_ and call TitleImagesChanged directly. I could give the setter a "being freed" flag instead, but that adds a branch to a public setter just to serve one caller. The Loading() guard stays inside TitleImagesChanged, so changes made while streaming are still deferred. Because OnChange captures this, the destructor has to release the link, and I want to do that early, next to paint_info_.

The header needs a forward declaration of TChangeLink, the new private method and the unique_ptr member. The default designer also needs a look. It is built as a bare TgpBaseDesigner with an explicit UpdateMetrics call. I plan to make it a TStandardDesigner from rs_std.h, probably so that grids without their own designer measure titles with images the way the standard one does. I still need to confirm that its constructor, or the registration path, updates metrics, so that dropping the explicit UpdateMetrics call is safe.

The test should use a grid whose first column has a title image index of 0, then assign a list of height 40 and expect TitleHeight to be at least 42. It should then raise the list's height to 60 without reassigning and expect at least 62, which proves the link works. Finally it frees the list and expects TitleImages() to be null and TitleHeight to equal its original plain value.